Several test fixtures change LANG and XDG_CONFIG_HOME and put them back by hand, each in its own way, and they do not all restore the environment faithfully. The English workbench fixture sets LANG back to an empty value when it was unset before, and treats an empty XDG_CONFIG_HOME as absent. Tests that run later can see a different environment than the one the run started with. Every fixture should leave these variables exactly as it found them, set or unset.

Right now the EnglishWorkbench constructor saves LANG and XDG_CONFIG_HOME into FSavedLang and FSavedConfigHome, then overrides them. The destructor calls qputenv for LANG unconditionally, so a LANG that was absent comes back as set to an empty string. For XDG_CONFIG_HOME it tests isEmpty, so a variable that was set to an empty string gets unset. The LanguageFile fixture in another test file has its own SetUp/TearDown pair with a third variant of the same logic. A page test file already has a private scoped class, TEnvironmentVariable, that records the old value and tells null apart from empty on restore. I will move that class into the shared test support header and its implementation. I will also give it a name-only constructor, so a fixture whose tests set the variable themselves can still have it restored. Then the hand-written code in each fixture becomes members.

Member order matters. FConfigHome, the QTemporaryDir, has to be declared before the XDG_CONFIG_HOME guard, because the guard reads its path during initialisation. Members are destroyed in reverse order, so the variables are restored before the folder is removed. The guards are built before the constructor body runs, which means resetLanguageCache still sees the overridden values. A useful test would check that LANG, when unset before the fixture, is unset again afterwards rather than empty.